The message list and its observer interface still use camelCase member names such as setObserver, startRun, currentRunSize, convertCurrentRun and rowsAboutToBeInserted. The rest of the non-Qt code is moving to snake_case, with k-prefixed enumerators. The list now stands out, and callers mix two styles. Rename these public and private members and the observer callbacks to snake_case without changing behaviour, so the core list code reads consistently. Qt-facing overrides such as data or headerData keep Qt's names.

MessageList and its ListObserver interface name every member in camelCase. That covers setObserver, currentRunSize, startRun and convertCurrentRun, the private slotOf and makeRoom, and the callbacks rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, aboutToClear and cellsChanged. Callers elsewhere are moving to snake_case, with enumerators like DisplayMode::kHex and ControlId::kStatusDisplay. So the list is the odd one out. I rename these to rows_about_to_be_inserted, current_run_size, slot_of and so on, and rename the cellsChanged parameters to first_row, last_row, first_column and last_column. The comments that quote names, such as the one referring to current_run_size(), change with them. The semantics do not change, including cleared(), size() and cell(), which already have fitting names.

I could leave the observer callbacks camelCase because MessageListModel is a Qt class. But ListObserver is our own interface and not Qt's, so its names follow our style. MessageListModel keeps Qt's own overrides, data and headerData, and its Qt-facing methods such as setColumns and bind, unchanged. Only its ListObserver overrides take the new names.

Because these are pure virtuals, every implementer has to be renamed in the same step. That means MessageListModel's header and source, and the test observers Mirror and ListChanges. With override in place, any missed one fails to compile, which helps me. Call sites in the model's destructor and bind, and the tests' calls to set_observer, start_run, current_run_size and convert_current_run, must follow. Other callers probably exist in the presenter code and still need a look. No new test is needed. The existing MessageList tests on run ordering, ring overflow and the randomized mirror check must keep passing unchanged in their expectations, which shows the rename changed no behaviour.